Several test files each carry their own copy of the same small helpers. One is a printer that shows a parameter row as its name. Another is a lambda that turns a row's name into the test-name suffix. A third is a block that creates a folder and writes a file with QFile, checking each step. These copies have started to drift in form, and reading a test means wading through file plumbing. The CLI tests should rely on the project's shared test helpers instead, so every suite names its rows and prepares files the same way.

In this CLI test file, an anonymous-namespace template PrintTo prints any row that has a `name` member. The CliBadId and usage-case instantiations each pass a lambda that returns `std::string(row.param.name)`. The ConvertsNothing test makes the target directory with `QDir().mkpath`, then opens a QFile and writes "keep me", with ASSERT_TRUE guards around the mkpath and the open. The other suites do the same things their own way. The shared tltest helpers (PrintTo, TRowName, writeFile, readFile) are already being adopted elsewhere, so this file should move to them too.

I replace the local PrintTo template with `using tltest::PrintTo`. That keeps it findable for gtest's printer lookup from inside the anonymous namespace, provided it is still constrained to types with `name`. I swap both name lambdas for `tltest::TRowName()`. In ConvertsNothing, `tltest::writeFile(out + "/a.htm", "keep me")` returns the path, so `previous` stays the path the later checks compare against.

One thing needs a check. The old code created the `target` directory first. The helper has to create missing parent directories itself, as the Ferrule client test also relies on it for `real/P/S`. It also has to fail the test on its own when the write fails, since the local ASSERTs go away. Test names must stay unchanged: TRowName must yield exactly the row's name, so names like OtherResourceIsNoCharset keep their suffix. After the change, the CliBadId cases should still report exit code 1 and leave the "keep me" file untouched.